The resizer has no way to state the output size as a geometry string. A geometry given today plays no part in sizing, and only the width/height or the percent do. A geometry should decide the output size in place of the percent and the explicit size, and still obey the no-enlarge rule and the 32-bit limits.

Right now ResizedSize takes the percent path through FromPercent when neither width nor height is positive. Otherwise it builds the wanted size with Asked. After that, NoEnlarge clamps the result back to the source, and the kMost check rejects any side past the int32 maximum. Nothing looks at options.geometry. I don't want a separate return path for geometry. The wanted size should come from GeometrySize, which is declared in pipeline/geometry_size.h, and then flow through the same NoEnlarge and overflow checks. Geometry has to be tested first, because a geometry with width and height left at 0 would otherwise fall into the percent branch.

On the checking side, CheckOptions gains CheckSizeKind. It refuses a geometry that also comes with a width, a height, FIT or COVER, and it calls CheckGeometry. So ResizedSize can trust that those fields are clear. Tests should cover three cases: a geometry overriding the percent, a geometry enlargement under no-enlarge clamping to the source, and a geometry side above the int32 maximum still being refused. The header comment on ResizedSize also needs a line saying that a geometry replaces the percent and the size.